Importing a large xlsx, xls or ods workbook takes too much memory and time. Every cell holds its own string, even when the same shared string or repeated cell text fills many cells. Imported tables should store text compactly and let repeated text be shared, so big workbooks load faster and use less memory.

ReadWorkbook chooses a reader from the bytes. A zip goes to readPackage. A compound-file signature opens a CompoundFile and goes to ReadXls, or fails at the CompoundFile stage. Anything else fails at ChooseFile. Failures and bad_alloc are caught around all of this. ImportedTable is becoming a store where a text can be kept once, and the readers keep shared strings and repeated ODS cells through sink_.keep. The table then needs a finish step to settle its rows before rows(), cols(), cellCount() or row() can be trusted, and row() probably turns into a span.

I move the format dispatch into a readAny helper in the anonymous namespace so that ReadWorkbook can call table.finish() once on every result. That way each reader doesn't need its own call, and all the early returns stay in one place. Calling finish on failed results is probably harmless, but that still needs a look. Because finish sits inside the try, any tooBig or bad_alloc it throws is still turned into a failure.

copyIntoGrid has to read through text.view(). Tests should check that rows, cols and cellCount are correct after finish, including when cells are later cleared. They should also check that a kept text is shared by many cells and still points to the same data after the table is moved.